Reading numbers and lines from text files is slower than it needs to be on large inputs. Each token is checked against the grammar and then parsed in a second pass. Every real number goes through the general conversion. Blanks and line ends are skipped one byte at a time through function calls, and each token and line is copied out of the buffer. I want reading to be markedly faster. The results must stay exactly the same: every real must be bit-for-bit what from_chars gives, and the integer ranges, line counting, CR/LF handling and Ctrl-Z end must be unchanged.

Today `parse_real` first runs `is_real_token` and then converts with from_chars. That means two passes over every token, and the full conversion runs even for short decimals like "605.9". `parse_integer` and `parse_int32` also validate first and then walk the digits again. `parse_int32` does a third pass that strips leading zeros and counts the rest before it hands off to `parse_integer`. On the reader side, `next_token` skips separators by calling `peek` and `advance` for each byte. `peek` is out of line, and so is `eof`. The token is then memcpy'd into `token_`. `read_line` always goes through `read_line_text`, which copies into `line_text_`, and then through `skip_line`, which scans the same bytes again.

For reals I plan one scan that validates and gathers at the same time. It records the sign, up to nineteen significant digits in a 64-bit integer (leading zeros don't count), and a decimal exponent that the fraction digits and any e/E part adjust. The exponent digits are clamped at 100000 so they cannot overflow. When the scan is exact, the digits are at most 2^53, and the exponent is within ±22, both operands are exact doubles, so one multiply or divide rounds correctly. That matches from_chars. Anything else falls back to the existing from_chars path, kept as a slow helper, so I don't reimplement hard rounding. The sign goes on last, which keeps "-0" as negative zero. I still need to check that the scanner's grammar agrees with `is_real_token` in every case: a sign alone, "1.", ".5", "1e", and "1e+" must all be rejected.

For integers, the validating loop folds into the accumulating loop. `parse_int32` skips leading zeros and rejects an eleventh significant digit. It then bounds the magnitude by 2^31 when the number is negative and by INT32_MAX otherwise, so "-2147483648" still parses and "2147483648" still fails.

In the reader, `peek` and `eof` move inline. The rare Ctrl-Z case goes into a small out-of-line `end_at_ctrl_z`. The separator skip runs over the buffer directly and mirrors `advance` exactly: CR counts a line and sets `after_cr_`, LF counts one only when it does not follow a CR, and a blank or tab clears the flag. Any other byte, Ctrl-Z included, stops the skip, and then `peek` takes over. A small constexpr byte table replaces `is_separator` and the repeated comparisons that end a line. When a token ends inside the buffer, `Token::text` points into the buffer. Only a token that runs to the end of the buffer is collected into `token_` across loads, with the existing limit that keeps only the first `max_line` bytes.

`read_line` gets a fast path for the common case. The line end must be found within `min(remaining, max_line)`, must not be Ctrl-Z, and must have at least two more bytes after it. That last condition matters for two reasons. The byte after a CR can be inspected to merge a CR LF pair. And a following `eof` or `eoln` will not refill the buffer and invalidate the returned view. I'll state that lifetime in the header: the text is valid until the next line or number is read. Every other line takes the long way, including one near the buffer end, one longer than `max_line`, and one ended by Ctrl-Z. Callers that hold the view past another read probably need a look.

The tests should compare `parse_real` bit-for-bit against a plain from_chars reading. The inputs should cover zeros with signs, 2^53 and 2^53+1, 1e22 against 1e23, 1e-22 against 1e-23, 19- and 20-digit mantissas, long leading zeros, subnormals, and huge exponents. A large seeded random sweep of signs, digit counts and exponents should follow. Integers need every sign and length, including many leading zeros and the int32 edges.